During traversal in the discounted CFR solver, the regret matrices that a traverser node's children need are not fetched ahead of time. The solver stalls on cache misses as it descends into each child in turn. I want the memory for the next child's opponent regrets to be requested early enough to overlap with work on the current child. This should make iterations faster on large trees and leave results unchanged.

Today prefetch_opponent_regrets looks up states_[node] and issues a deferred prefetch (prefetch_lines_later) of the regret matrix only when that node is initialised, belongs to the opponent (seat != seat) and has more than one action. Nothing in the traverser branch of solve_recursive calls it for children. The traverser loop does prefetch its own matrix with prefetch_lines, then recurses into children[a] one by one, so every child's matrix is fetched cold. My plan is to prefetch children[0] before the strategy work starts, and children[a+1] just before recursing into children[a]. That gives each fetch after the first the length of one sibling's subtree to land.

A child can itself be a traverser node. Its own matrix is not what gets read first there, because it only descends. So when the looked-up node is the traverser's and has actions > 0, I follow child_table_[st->first_child] one level down and check that node instead. I only go one level, to keep the hint cheap. Chasing deeper would cost more pointer walks than the prefetch saves. The node >= states_.size() guard still covers unallocated nodes. The redirected index comes from child_table_ and is not bounds-checked, which probably deserves a look. Prefetches are only hints, so a test should confirm that solver outputs match bit for bit before and after on a fixed game and seed.